Formatting spends much of its time on checks that almost never find anything. Asking whether a statement calls a function-like macro tokenizes the whole statement even when neither the file nor the project defines any macro. The rewrap inside the settlement loop also rebuilds a fresh analysis of the laid-out text on every round. I want these paths to skip the work that cannot matter, with formatted output unchanged. The answer about macro calls also needs a direct check so the shortcut cannot quietly change it.

Today `calls_function_like_macro` tokenizes its text with `tokenize_line` and looks for a macro name followed by '('. It does this whether or not any macro exists. The names come from two places: `context.facts.macro_names`, from the text's own #define lines, and `context.project.macro_names`. When both are empty, the answer has to be false. So I can return early before tokenizing. I think that check is better than caching tokens, because most sources define no macros and the early return makes that common case almost free.

An early return that reads the wrong set, or only one of the two sets, would still pass the corpus comparisons as long as the corpus has no macros. So I want a table-driven test that builds its `CaseContext` directly. One `SourceFacts` comes from a text that defines `SQ(x)` and another from a plain text. One `ProjectContext` has `cube` added to `macro_names` and one is plain. The syntax view and scope tree can come from the plain text, since the check only reads the statement text.

The rows pin these cases. With nothing defined, the answer is false even for text that looks like a call. A name the file defines, followed by '(', is true, and this holds across case: `SQ` is defined and `sq(y)` is written. The same name without '(' is false, and so is a call of some other name. A name the project defines, followed by '(', is true, again across case, since `cube` is stored and `CUBE(z)` is written. The project name used on the left of an assignment is false. This covers each source on its own, so an early return that looked at only one set would fail.

The rewrap and component-name shortcuts belong to the same effort, and their own tests cover them.